The print preview always opens at a fixed 900 by 1000 size, whatever the page is. A landscape page, or a screen smaller than that window, means part of the page is off to the side, or the window itself runs past the screen edge. The preview should open as large as its page at real size, stay inside the screen over the window that opened it, and always show the whole width of the page. If there is no room for real size, it should scale the page down. Once the user picks a zoom, resizing the window should leave that zoom alone.

Today the constructor resizes to a hard-coded 900 by 1000, then sets the zoom box to index 2 and calls updateState. That size ignores both the paper and the screen. The zoom starts at m_zoom = 1.0, so a wide page lands in a viewport too narrow for it. I will size the window from the page instead. After updateState, m_view already has its size at the opening zoom. I add the chrome around it: the 6-pixel layout margins on each side, twice the scroll area's frame width, and a few pixels of slack. Horizontally that also includes the scrollbar extent from the style. Vertically it includes the button bar's height and the layout spacing. The width must never drop below the bar's own size hint plus margins. To make narrow windows possible at all, I cut the page label's minimum width from 110 to 90.

That window may still be too big for the screen. Keeping it inside the screen probably belongs to the opener in Printing, which knows the screen and the parent window, so it needs a look there. The preview then has to cope with whatever width it ends up with. So until the user chooses a zoom, I fit the zoom on every show and resize. The zoom is the smaller of 1.0 and the viewport width, less 16 pixels each side, divided by the paper width at logicalDpiX. I guard against zero or negative values, which can occur before layout settles. Doing this in showEvent and resizeEvent handles both the opener's clamping and later drags by the user. This does not reuse fitPage, because that fits height too and would shrink a portrait page needlessly.

A flag set in zoomChosen stops the fitting, so an explicit choice such as 200% survives a resize. The test should run for both portrait and landscape. It should check that the frame geometry lies within the available screen and that the view is no wider than the viewport. The zoom should be exactly 1.0 when the page plus a margin fits, and below 1.0 otherwise. After choosing 200% and shrinking the window, the zoom should stay 2.0.